In the logger workbook export, each run's sheet has a NUM column whose sample numbers go in as text. In a spreadsheet they then behave as strings, so sorting, formulas and charts on that column do not work. The NUM column should hold real whole numbers. The header row and the VAL column should stay as they are.

Right now loggerWorkbook fills each run sheet with putBlock(sheet, runBlock(run)). The block that runBlock builds carries the sample numbers as texts, and putBlock probably passes them to setEntered, so they arrive as entered strings rather than numbers. The fix could go into runBlock or putBlock. But both are generic helpers and probably have other callers, such as meterWorkbook or the CSV paths, so changing what they produce or how they coerce values risks side effects there. I would rather write a small helper in an anonymous namespace that does what putBlock(runBlock(run)) does. It writes the "NUM" and "VAL" headers with setEntered, puts i + 1 through setValue as a double, and keeps LoggerText::power for the values.

Edge cases are a run with no samples, which should give only the header row, and numbering that starts at 1 in row 1. I still need to check that setValue stores a plain number with no fraction shown. A test should read back a run sheet and check that NUM cells are numeric 1..n while the headers and VAL cells match the old output.